Finding the levels measures every excursion one after another on a single thread, even when the run is set to use several. On long records this is slow. The excursions should be measured across the configured threads, and the level report must come out exactly the same whatever the thread count.

Today FindLevels walks the sign changes in order, calls Measure on each span from one sign change to the sample before the next, sets the excursion's Index to k + 1, and pushes it onto report.Excursions. Only after that are the positive and negative sides classified. AnalysisRun already starts FindLevels on its own thread when more than one thread is configured, but it passes no thread count in. Each excursion only reads the series, so the measuring loop can split into independent pieces. The side classification depends on the order of the excursions, so it stays serial.

I'll resize Excursions to the count up front (zero when there are fewer than two sign changes) and hand runs of indices to ForEachSlice with SlicesOf(count, 64) and ThreadsFor(threads). Each thread writes only its own slots, so the order is fixed by index and not by when a thread finishes. That is why I prefer this over pushing results from the threads, which would need locking and then sorting. The threads parameter defaults to 1 in the header so existing callers keep their behaviour, and AnalysisRun passes settings_.Threads. A test should compare a long record, with many levels and repeats, measured on 1, 3 and 8 threads. It should check the excursions field by field and the levels too, and also check the indices and sample bounds against the sign changes.